When the game runs in panorama mode, which shows the whole hunting ground, every round still clamps the camera to the forest range of 1600 to 2300. The rest of the panorama can never be scrolled into view. In panorama mode a round should leave the camera unlimited. Normal play should keep its forest limits.

Right now ResetRound writes the literal bounds 1600 and 2300 into cameraMin and cameraMax. The RoundState member initialisers carry the same numbers. Every new round therefore confines the camera to the forest, the span where the view stays on background tiles 3 and 4, even when PanoramaMode asks for the whole ground. I will name the two forest bounds and add unlimited bounds of INT32_MIN and INT32_MAX. ResetRound then picks between the pairs based on gamestate::PanoramaMode, which means including game_state.h. Bounds the camera can never reach leave the clamping code untouched, which I prefer to adding a special case to it. The member defaults should use the forest constants.

Other places need a look too. The driver's camera prediction now goes through flow::ScrolledCamera, and I still need to check that the extreme bounds convert to double without overflow. The loading screen should show the panorama image when one exists. A test should run tqdriver with --panorama and confirm the camera scrolls past 2300 and below 1600, while a normal round still stops at those values.